The line-layout tests are hard to read and hard to extend. Nearly every check builds a named Layout object, then compares Lines() of it against a spelled-out std::vector<TLine>. That is three or four lines of ceremony per case and long wrapped expressions. The tab test also reads width by calling NextLineEnd by hand instead of checking whole lines like every other case. I want these tests to be short, uniform one-line expectations that state input, wrap width and expected lines. Behaviour and coverage must stay exactly as they are, so new cases are cheap to add.

Today most cases in HardBreaks and WrapsAfterSpacesAndHyphensOrCutsLongWords follow the same pattern. It constructs a local Layout (crlf, split, loneCr, pageBreak, words, longWord, hyphen, trailing) from a byte string and optionally a max character count. It then compares Lines(*x.text) against a braced std::vector<TLine>. The variable is used exactly once, so its name adds nothing, and the repeated full type name pushes several expectations onto multiple lines. The page-break case is the worst: six TLine entries are aligned under a long prefix. In the tab test, the plain case declares pos, width and count, calls NextLineEnd once, and only asserts width == 64 + 8. That checks less than the other cases and reads differently.

Two small helpers remove this boilerplate. The first is a type alias for the vector of TLine. The second is a free function taking the bytes and a TTextPos maxChars defaulting to 0, which builds a temporary Layout and returns Lines of its text. I keep the default at 0 to match the existing calls that pass no width, since the comment states 0 means unwrapped. Returning by value from a temporary Layout is fine because Lines produces a vector and does not keep a reference to the layout. I'd still confirm Lines copies the entries rather than pointing into the stream.

I considered a fuller fixture, or a helper that also accepts a setup callback. But the cases that need setup are huge (SetMaxLineBytes), narrow (SetMaxWidth), stops (SetNumTabStops) and the printer test (SetMode, SetMaxWidth, a custom canvas). They mutate the stream after construction, and some pass extra constructor arguments. Forcing those through a callback would be less readable than the plain Layout object they already use. So they stay as they are and only pick up the shorter alias. The printer test's expectation switches to the alias too.

For the plain tab case, I replace the manual NextLineEnd call with a whole-line comparison: one line starting at 0, two bytes, width 64 + 8, and no trailing break. That is stricter than before, because it also pins the start, byte count and break flag. I need to be sure the last field is false for text without a final newline. The other cases show that pattern: "ab\r\ncd" ends with {4, 2, 16, false}. The count of 2 for "\tx" follows from two bytes. If the layout reported the tab differently, this assertion would now expose it, which is the point.

Edge cases to preserve exactly: the 4095-byte block boundary splitting CR and LF, where the second line starts at 4097. The lone CR folds into "a\rb\n" as a single three-byte line. Page breaks produce zero-width lines. Trailing spaces stay on the first line ("abc        \n" at width 5 gives 11 bytes). Every expected tuple must be copied verbatim, so no coverage shifts. For the page-break case I pull the expected vector into a named const so the table stays readable.

Nothing outside this test file should need to change. The helper lives next to the Layout struct and relies only on it and on Lines. The alias name is local to the tests. After rewriting, the suite should show the same set of passing expectations, plus the stronger tab check.